Working out where a work's data folder, its chapter folders and its picture notes file live is scattered. Callers repeat the same path strings by hand, such as "/graph/notes.txt". I want one object that owns a work's folder layout, so that tests, benchmark generators and file loading all ask it instead of rebuilding paths.

Today the data-folder header offers free functions. PrepareDataFolder, DataFolderPath, PrepareChapterFolder and ChapterFolderPath each take the work and the settings again on every call. PrepareOlderWorkFolders then appends "/graph" and "/notes.txt" itself, and the test fixtures and generators write ".../graph/notes.txt" as literal strings. Because nothing owns the layout, it drifts and is hard to change. I'll add a small WorkFolder value that is built from a work and the settings. It has Prepare, ChapterFolder, PrepareChapterFolder (which takes the clock), PictureFolder and PictureNotesFile. The header is renamed to match. Keeping free functions with an extra helper would still leave every caller passing the same pair of arguments.

Every includer has to move to the new header. That covers this command-line test, the program fixture, the session tests and the several benchmark and generator tools, one of which calls it through the qn namespace. Some callers still write the notes file by literal path, and I may tidy that later. Existing tests should keep passing with only their calls moved to WorkFolder. The main thing to pin down is that chapter folders and the notes file resolve to the same places as before.